Switching the interface language wipes what the window is showing. After a scan or link has found a module, choosing English or Chinese from the menu puts the message line back to "select the module type first", puts the serial number and version back to blank underscores, and also disturbs the selected special-functions page. A language switch should only translate the words. The current status message, the module's serial and version, and the selected page should all stay as they were.

Right now the status line and the readout panels are plain label text. Scan and link write Msg(11)/Msg(14) into pnMsg and call a local ShowPlaceholders that writes translated prefixes plus underscores into pnSerial and pnVersion. ReadSettings writes the serial and version the same way. setLanguage calls FormShow, and applyTexts then overwrites pnMsg with Msg(18) and resets both readouts. Because only the final strings are stored, a rebuild cannot re-translate them. It can only reset them. So the window has to remember the meaning of each piece instead of its translated text. For the message I'll keep a composer that is re-run on every language change, built from a row plus a suffix. I'll also allow a lambda for the port-error message, which joins Msg(2) and Msg(3). For the readout I'll keep the raw serial and version values and prefix them with Msg(4)/Msg(5) at display time.

Here that means replacing the direct setText calls in this file with ShowMessage and ShowReadoutPlaceholders, and dropping the local helper. FormShow then splits in two. Startup shows the initial message and placeholders, while setLanguage only re-applies the language and restores the current pcOther page if its tab is still visible. The continuous-test and ReadSettings paths need the same treatment, including ClearMessage. The test should set a found-module message and a serial, select a page, switch the language, and check that the translated message, the serial, and the selected page all survive.